When the Corvan interface behind a standing tunnel goes silent, or the user presses Stop while a monitor poll is waiting, the monitor should end cleanly. A silent interface should produce exactly one "No answer from Corvan" message. A stop should produce no message and end the wait promptly. Neither case should leave the monitor polling or flood the user with repeated errors.

The monitor is driven by MonitorTick(session, line), and a false return ends it. For a silent Corvan interface I want the tick to fail once with a single prompter message, "No answer from Corvan", and to mark link.faultReported. I also want it to sit through the full answer wait, so the fake clock should advance at least a second. If the user stops during the wait, which the Progress object reports through stopRequested() after a few keepAlive() calls, the tick should still return false. In that case there should be no message, faultReported should stay clear, and the time spent should be under a second. The cancellation is the user's choice and not a fault, and the next real attempt probably should still be free to report one.

I'll pin this down with one test that loops over stop and no-stop on a TestBench with useCorvan set and a port that never answers. The stop case uses a progress stub that asks to stop after the third keepAlive. The test checks the return value, the prompter texts, the elapsed fake time, and faultReported. Whether the tick code itself needs changes to separate a stop from a timeout still needs a look. The panel-level test for MonitorPanel covers the same behaviour through the Stop button.